The CD layout misbehaves with awkward input. A check change or selection for a row past the end of the list is not ignored; the selection path fails outright instead of doing nothing. A track whose title, artist or album is longer than the text field allows goes in untouched, so columns and CD-Text can get over-long or half-cut UTF-8. Out-of-range rows should be ignored, and over-long texts should be trimmed at a whole character.

Today `SetSelected` goes through `rows_.at(row)`, which throws for a row past the end. `OnCheckChanged` goes through `Track(row)`, which probably fails the same way. A late or stale notification from the list view could trigger either call. The fix is an early return when `row >= rows_.size()`, placed before anything is touched, so that `UpdateCommandState` doesn't run and the layout doesn't count as modified. `OnCheckChanged` can then read `rows_[row].track` directly. `InsertTrack` already returns early on a null track, and a test can tie these cases together: with no rows, a null insert, a check change on row 0 and a selection on row 3 should leave `Modified()` false.

For the texts, the place to trim is `InsertTrack`. It is the one entry point every record passes through, whoever built it. I'll use `platform::CutUtf8` with `platform::kTextFieldLimit`, which probably already exist in the text utilities, rather than a plain byte resize that could split a multibyte sequence. I resize each field to the length of the cut result. A test should feed "ab" followed by many three-byte characters into title, artist and album. For that input it should expect exactly the first 257 bytes in each column, which is "ab" plus 85 whole characters.